The balance up to today is summed again from every row of the ledger in each new session, which gets slow as a ledger grows. It should be kept between sessions and reused while the ledger file stays as it was. On a later day, only the rows dated since should be added.

Today Database::stamp returns the connection's change count and the four-byte counter read from the file header. SaldoAteHoje uses it only within one session to skip re-summing. To keep a sum across sessions I need a stamp a later session can compare. The connection's change count means nothing after a restart, so the comparison has to rest on file state. The header counter alone is weak: a copy put in the file's place may bear the same counter. So I add the file's size and last-modified time from QFileInfo to Stamp. Stamp also gets a sameFileState comparison that ignores connectionChanges.

The kept sums need somewhere to live. The main database, which today holds nothing and is described as never written, is the natural place, so its comment has to change to say it holds those sums and nothing else. A test should pin down three things. A replaced file with an equal counter but a different size or modification time is not treated as unchanged. A kept sum for an earlier day is extended by the rows after that day. A kept sum for today is used as it is.